The grading screen's "点をつける" (cmdNext) button carries its own pair of visible/enabled booleans. The drill screens use a shared control-flags idea for the same purpose. The grading screen should use that shared representation, so buttons behave and are tested the same way everywhere. Today each screen keeps its own copy of the show/enable logic.

GradingView holds nextVisible and nextEnabled as separate bools. pressNext checks nextEnabled and clears both. GradingScreen::apply fetches cmdNext and sets visibility and enabled state by hand. The drill code already has a ControlFlags struct with visible, enabled and a defaulted equality. Two drill screens each keep a local SetFlags helper in an anonymous namespace, and only one of them checks for a null widget. I want one shared helper that tolerates a missing control and is declared alongside ScreenView. I also want ControlFlags moved out of the drill header so grading can use it without pulling in drill code. Where it lands still needs a check.

Grading's next becomes a ControlFlags, and pressNext assigns {false, false}. Both drill screens call the shared helper in place of SetFlags. The tests should compare the whole flag pair. Opening shows {true, true}, and after pressNext it is {false, false}. This catches a state where the button is hidden but still enabled, which checking visibility alone would miss.